The wipe pass now leaves a file's holes alone when the system can say where they are, and otherwise treats the whole stretch as data. The test shim cannot force that fallback, so it goes untested. I want an environment switch for the shim, TOPWIPE_SHIM_NO_HOLES=1, that makes the system unable to report holes. Tests can then check that the pass writes into the holes in that case.

The shim already fakes failures by wrapping libc calls. Each wrapper finds the real call through dlsym(RTLD_NEXT, …), checks an env_long switch and calls mark when it fires. madvise, ftello and fclose are handled this way. The new hole lookup in data_from calls lseek with SEEK_DATA and then SEEK_HOLE. If the first call fails with anything other than ENXIO, or the second fails at all, the lookup returns the whole span {off, end}. So the fault to fake is an error that is not ENXIO. EINVAL fits: it is what a system that does not support the query would give. Only SEEK_DATA and SEEK_HOLE must fail. Ordinary seeks, such as the one to find the end, have to pass through untouched, or the run breaks for unrelated reasons.

With 64-bit file offsets a call to lseek may resolve to lseek64, so I wrap both names. Both go through one helper that looks up the real lseek64. The other file asserts that off_t is 8 bytes, which probably makes sharing the helper harmless there. I also document the switch in the header comment next to the others. A test should make a sparse file and run the pass with the switch set. It should then check that the "no holes" mark was recorded and that the holes got allocated, which st_blocks can show since the bytes read as zero either way. Without the switch, the holes should stay unallocated.